Saving over NFS leaves temporaries behind. The cleanup of a save's stray temporary can never take its exclusive lock there, so the stale files pile up. A new temporary is also created with the user's default mode, which lets others open it before it has the permissions of the file it is about to replace. Stray temporaries should be cleaned up on network file systems too, and a temporary should never be readable by others before it has its final mode.

RemoveUnlessHeld opens a candidate temporary with O_RDONLY, then asks TakeLock for LOCK_EX | LOCK_NB. On NFS an exclusive flock becomes a write lock, and a descriptor open only for reading never gets that lock. So the lock always fails there, and the stray is never removed. I'll open it O_WRONLY instead. Because of O_NONBLOCK and O_NOFOLLOW, opening for writing still doesn't follow a link or hang. If the open fails, for example because the file isn't writable, the function still just returns and leaves the file alone. The test shim can pretend to be NFS by refusing an exclusive flock on a read-only descriptor with EBADF. A test should show that a stray gets removed under that simulation, and that a temporary that is still held is kept.

In Create, the temporary is currently opened with mode 0666, so until the later fchmod it carries the umask default, and another user can open it in that window. I'll create it with 0600 and keep the mode change after creation. FileSave probably has to apply the final mode in every case now, using the replaced file's mode or a new-file mode worked out from the umask. The header comment for Temporary should say that the file is created private.